When the traditional-character comparison table (繁体对照表) is broken, the program only says the file's format is wrong. It gives no line number, so finding the bad line in a large generated table is guesswork. The table also borrows the size limit meant for the help text, and nothing bounds how long a single line may be. The table should be read within limits of its own. Any fault should be reported the same way as for the other data files, naming the file and the exact line and what is wrong with it.

Today `read` takes the whole file through `readDataFile` with `kHelpCap` and splits it on `'\n'`. Every line that isn't empty or a comment must have four tab-separated fields and a one-character kind. A bad field count or an unknown kind throws a plain `Error` that names only the path. The size cap is clearly the wrong one to reuse. The messages also don't match the shared data-file error wording that the synonym table and the SQL tables are moving to.

I'll read with a cap meant for this table, then get the lines through the shared `sourceLines` splitter with the text line limit. I'll catch its `LineError` and turn it into a `dataFileError` carrying the line number and reason. That way an overlong line is reported just like one in the synonyms file. I'll also check the kind once, before the `switch`, so the field-count fault and the unknown-kind fault share one message with `i + 1` as the line number. The `switch` can then treat the remaining case as `r` by default. Using the loop index as the line number assumes the splitter keeps blank and comment lines in place. It probably does, but I still need to check that, and how it treats a trailing newline.

The generator tool that writes this table should refuse any line longer than the reader accepts, so a built table never fails to load. Tests should cover these cases:
- a malformed line reports its own line number;
- a multi-character or unknown kind is rejected the same way;
- an overlong line produces the wrapped line error;
- comments and blank lines are still skipped.